The stage's pause message and ranking view can still run either on their own worker threads or inline on the game thread. The shell only ever uses the inline form, so the threaded form is an untested second path. It also drags in WM_QUIT posting, a close-time special case and two thread members. I want one behaviour: both waits always run as nested frame loops on the game thread, and a window close ends them by stopping that thread. Separately, moving the cursor in the stage menus should play the front end's menu cursor sound, not system sound 3.

Today `RunWait` takes a thread procedure and a `cThread`. When `m_Env.inlineWaits` is set, it saves the random state, seeds 1, calls the procedure directly and restores the state afterwards. Otherwise it starts `m_thPause` or `m_thRanking`, posts WM_APP once the worker is ready and blocks on `Wait`. `BeginWaitFrame` goes through `QuitPosted`, which drains the calling thread's queue for WM_QUIT in the threaded case and otherwise just asks `ThreadStopRequested`. `RequestQuit` sets `m_bQuit` and posts WM_QUIT to whichever wait thread is running. The shell object sets `inlineWaits = 1`, so in the real program only the inline branch runs. The threaded branch survives only for tests and for the window's close handler, which has a branch that calls the stage stop hook and posts WM_QUIT to `thPause`.

I'll collapse this to the inline form rather than keep the flag and fix up the threaded side. Keeping both means two quit mechanisms, two message queues and a thread-start failure path that the shipping build never takes. `RunWait` becomes a call through a member-function pointer to `MessageWaitLoop` or `RankingViewLoop`. That removes the `MessageWaitProc`/`RankingViewProc` trampolines and the casts through `void*`. The random-state handling stays exactly as it is: seed 1, as a fresh wait thread would have had, and restore the game thread's state afterwards, so replays and RNG-dependent logic don't drift. `BeginWaitFrame` then only needs `ThreadStopRequested()`, because a close stops the game thread and the nested loop sees that at its next frame. `PauseGate()` stays first, so a dialog held by the window thread still freezes the wait's frames and countdown. `m_bQuit` is still checked after the loop to post the close.

Other things go with this. `RequestQuit`, `m_thPause`, `m_thRanking`, the `inlineWaits` field of `StageEnv`, `cThread::HasEnded` and the `PostThreadMsg` helper all lose their last users. The window's `OnClose` drops the thPause branch and the `EndWorker` calls for both wait threads. Tests that flipped `inlineWaits` to 0 have to stop doing so. The thread unit test that used `PostThreadMsg` has to post through `platform::PostThreadMessage` directly. I still need to check nothing else calls `RequestQuit` or the stage stop hook.

The edge case I care about is a close that arrives while the game thread is not stopped, for instance the stage being told to end without a thread stop. In that case nothing but the fallback (`kQuitFallbackMs`) ends the wait, and that has to keep working inline. The fallback test is renamed, and its comment should say that instead of describing a lost WM_QUIT.

Two smaller fixes ride along. `MoveCursor` currently plays system SE 3 whenever up or down registers. I'll hand the direction bits to `Audio().PlayCursorSe(dirs, 2)` instead, with axis 2 being the vertical one. The shell side then plays sound 0, the front end's cursor sound, on this thread, and traces it only when a vertical direction is present. The return value stays `up || down`. The pause menu's return-to-title path also writes `sv.menuRow = sv.gameMode`. `menuRow` is leaving `SceneValues`, so that assignment goes, and only `sv.nextScene = 0` is set there.

For tests, the renamed waits test should check that a message wait and a ranking view both run, bump `m_nWaits` and count frames, all on the calling thread, and that the random state after the wait equals the one before. The close test should check that the wait ends within the fallback after the third present. A cursor test should check that a vertical move produces one "system-se 0" trace.